The app's classes, including ConfirmOverlay and the other UI components, sit in the global namespace and are included by bare header names like "Theme.h". That makes name clashes easy and leaves unclear where each header lives. The app code should be scoped under a project namespace, and includes should give full paths from a common root.

This file defines ConfirmOverlay, which takes a screen widget, a panel and a backdrop callback, and fires m_onBackdrop when a mouse release counts as a backdrop click. The code sits at global scope and pulls in ConfirmPanel.h and Theme.h by bare name. Those bare includes only resolve because the components directory is on the include path, which hides where the headers live. I am moving the whole project into namespace Sweep. The matching header (ConfirmPanel.h) now declares ConfirmItem and the overlay inside Sweep, so this definition file has to open the same namespace. If it doesn't, the out-of-class definitions won't match their declarations.

I am wrapping the whole file body in Sweep rather than qualifying each definition, to match Theme, PreviewPanel and SizeTextList. The includes become "app/components/..." paths. Tests pick up the types with using namespace Sweep. Metatype declarations need the fully qualified name, as seen with InlineMarks::Segment. Some other code also has to change: SizeTextList's style() accessor clashes with QWidget::style and becomes listStyle(), and Qt forward declarations such as QHBoxLayout have to stay outside the namespace. The existing confirm snapshot tests should still build and pass with unchanged behaviour.